The tests for the target pressure table dialog have one test for adding standards and another for loading a clicked or arrowed row into the fields. Both build the same four standards and open the dialog. The second test ends by adding a copy, which repeats what the add test already checks. This is the same kind of split that is being merged in the volume, cell data and A/B dialog tests. The wanted result is a single test that covers row loading, adding, replacing by name and sorted display, with no behaviour left unchecked.

Right now TargetPressureTable has AddReplacesByNameAndKeepsTheRowsSorted and ClickAndUpDownLoadTheSelectedStandard. Both start from the same OpenTable with X 5, Y 2, Z 2 and Oil8 8.5. The second one clicks row 2 and expects "X 5" in the name and viscosity fields. After Down it expects "Oil8 8.5". After Up it types "Copy" and clicks Add, then checks that the names read "Y Z Copy X Oil8" in both places. That last check is nearly the first step of the add test, which calls open.add("OilA", "5") and expects "Y Z OilA X Oil8". So the two tests overlap, and each builds and shows the dialog separately.

My plan is to fold the row-loading steps into the start of the add test. After the opening-order checks, I click row 2 and use Down and Up, checking the fields the same way. Then I type "OilA" into the name field and click the add button, so the new standard takes X's viscosity of 5 from the fields. That click replaces the first open.add call. Because the name and viscosity match what open.add("OilA", "5") gave, the expected names "Y Z OilA X Oil8 / Y Z OilA X Oil8" still hold. So does row 2, "OilA|5.000|122.2|N/A|N/A|N/A|N/A", and every later step of the test can stay unchanged.

I prefer this to keeping the second test and only trimming its ending. The merged flow checks something the separate tests did not: an Add driven by the fields after Up really stores the loaded viscosity, and the computed pressure of 122.2 confirms it. That depends on typeInto replacing the name field's text rather than appending to "X". It probably does, since the old test relied on the same thing with "Copy", but I will confirm it. I will add a short comment at the click noting that it uses X's viscosity, so a reader does not hunt for a "5".

The comment above the test has to describe row loading as well, and the test name becomes RowsLoadIntoTheFieldsAddReplacesByNameAndKeepsThemSorted. The old standalone test and its comment go away, leaving DeletionsAskOnceAndKeepTheOrder as the last test in the namespace. The merged test should pin down four things: the field contents after the click and after Down; the name order after the field-driven Add; and the full row text showing the 5.000 viscosity.